The host program tests wait for a given line of the program's output by repeating the same read loop in several places: poll for output, append it, and stop once the text appears or the deadline passes. This happens in the SIGINT/SIGTERM clean-stop test, the start-up stop test, and twice in the silent-device SIGTERM test. The copies can drift apart and make the tests harder to read. I want a single shared way for these tests to wait for expected output, with each test's behaviour and deadlines unchanged.

Each of these HostProgram tests starts the host with Start, then builds up its standard output in a local string. The loop runs while the string lacks some marker and the steady clock is before a deadline. Each pass calls waitForReadyRead(200) and, if data arrived, appends readAllStandardOutput. The markers are "[log] log:", "headless mode", "запуск развёртки", and later in the same test "stopping:". Apart from the marker, the four loops are the same. Every one is followed by an ASSERT_NE on the marker, except the "stopping:" wait, which goes straight on to send the second SIGTERM.

I will move the loop into one helper in the fixture, next to Start and Finish. It takes the QProcess, the output string by reference, the marker, and a deadline. It uses no fixture state, so it can be static. I pass an absolute steady_clock time point rather than a duration. In the silent-device test the wait for "stopping:" shares the deadline already set for "запуск развёртки", and it only keeps today's timing if it gets that same end value. Passing a duration would quietly give the second wait a fresh budget.

The helper returns nothing and leaves the assertions with the callers. A gtest ASSERT inside a helper would only return from the helper, not from the test, so keeping ASSERT_NE at each call site keeps the failure behaviour as it is. It also keeps the accumulated output in the failure message. The "stopping:" wait stays unasserted, exactly as now. I considered returning a bool, but the callers already check the string, and a second way to test the same thing adds nothing. The output string must stay owned by the caller, because later code uses it and appends to it. That includes the short 300 ms loop after the sweep starts, which reads differently and stays where it is.

On edge cases, the condition is checked before any wait. If the marker is already in the string, the helper returns at once, which matches the current while loop. If the process never prints the marker, the helper gives up once the clock reaches the deadline, after at most one more 200 ms wait, as today. Output that arrives after the marker is not read here; it stays in the process buffer for later reads or for Finish. Other files are being tidied in the same spirit, but nothing else in this file needs to change.

No new test is needed because behaviour should not change. The existing tests are the check: the clean-stop test must still see "[log] log:" before signalling and exit zero. The start-up test must still end within its 3000 ms wait. The silent-device test must still finish within 2000 ms for both one and two SIGTERMs.